Screen readers read a roster row's description as the row's tooltip, and that tooltip is rich text. Users of assistive technology therefore may hear markup, or non-breaking-space artefacts, instead of plain words about where the name came from. The description should be plain text and say the same thing the tip shows.

Today the model answers both Qt::ToolTipRole and Qt::AccessibleDescriptionRole from one helper, toolTip, which joins the lines and runs them through Qt::convertFromPlainText. Screen readers therefore get the same rich-text HTML that the tooltip needs. The tooltip still has to be rich text so that the Person shows as typed. So I keep the plain-text building in the helper, rename it whereFrom, and have it return the joined lines as a QString. Each role then wraps that string on its own: rich text for the tip, the raw string for the description. An empty result still gives an empty QVariant in both roles.

The accessibility test currently compares the description directly to the tooltip string, and that comparison will now fail. The test should turn the tip back into plain words with a QTextDocument and toPlainText. convertFromPlainText probably turns spaces into non-breaking spaces, so the test also has to map QChar::Nbsp back to ordinary spaces. That pins down that the description equals what the tip shows, with no markup. The existing check on the "From 10.199.90.3, " prefix stays in place.